Reading a proximity history file is slow because every record is found by scanning for its line end, even though the writer gives block records a known length. Records laid out as written should be read faster. The groups read must stay identical for CR LF, mixed line ends, trailing blanks and a missing final line end.

Today RecordCursor::next finds each record by searching for the next line feed, and the group reader calls it once per record of the proximity and count blocks. Those records have a length the writer fixes: the field count times kRealWidth or kCountWidth. I can check the byte just past that length. If it is LF, or CR followed by LF, I cut the record there without searching. Otherwise I fall back to next(). When the cut leaves a record ending in CR before an LF, I drop the CR, as next() does. I also keep last_ and line_ updated so step_back and error lines still work.

The catch is a line feed inside the first `length` characters. A cut by length would swallow it, where next() would split the record in two. Field checks refuse such a record, so a group refused on the length path must be read again with plain next(). That means GroupReader gets a cut_by_length flag and an end() offset. Tests should pin the refusal message for an inserted line feed, and identical groups across CR LF, mixed endings, padded records (including in year 1) and a missing final line end, on 1 and 7 threads.